When a write to one of our GDBM databases fails (full disk, crash mid-write), GDBM marks the file as needing recovery and then refuses every later operation on it. Every object sharing that file keeps failing until someone steps in. A file left structurally damaged also cannot be opened for writing again. We want a writer to repair such a file automatically, keep whatever stored data can be saved, and log one error line saying what happened. Since the contents are derived data that get rebuilt on demand, an unrepairable file should be set aside so the database starts empty.

Today Open_Shared calls gdbm_open with GDBM_READER or GDBM_WRCREAT. If that returns null it throws, naming the file and GDBM's reason. Get, Store, Delete and Exists each take file_->mu and call straight into gdbm_fetch, gdbm_store (followed by gdbm_sync), gdbm_delete or gdbm_exists. When gdbm_store or gdbm_sync fails, Store logs an error line. Nothing clears the handle's recovery state afterwards. Once GDBM decides the handle needs recovery, every operation through that shared handle fails, for every File_Type that holds it. A file damaged badly enough that gdbm_open rejects it cannot be reopened at all.

I will handle this in two places. At open time, a writer whose gdbm_open fails with one of the structural-damage codes (bad magic, bad header, bad bucket, need recovery and similar) renames the file to name + ".broken", creates an empty database under the original name, and logs the move. If the rename fails, the open fails as before. If creating the new file fails, the damaged file is renamed back so nothing is lost. During operation, each of the four operations first checks gdbm_needs_recovery while holding the file mutex, and a writer then runs gdbm_recover. I prefer recovery over simply discarding the file, because recovery keeps the stored keys and the log can report how many were kept and lost. Only when gdbm_recover itself fails do I fall back to moving the file aside and swapping the fresh handle into the Shared_File through a new Replace method, so every object sharing it continues. Readers cannot recover, so for them the check does nothing and they keep failing.

One subtlety is the registry. It maps device and inode to shared files so that opening the same file twice shares one handle. gdbm_recover rebuilds the file and puts it in place under the same name, which probably gives it a new inode, and the move-aside path certainly does. So after either path I re-register the handle under the fstat of its current descriptor. First I erase any entry still pointing at this file, because the old inode number may later be reused by an unrelated file and would then wrongly map to this one.

Another edge case is the work file gdbm_recover writes next to the database: the database's name, a dot, and six characters. On a failed recovery it stays behind. On a full disk, every later attempt would leave one more. I snapshot the matching directory entries before recovering and delete only the new ones afterwards, so unrelated files with that shape are left alone.

The operation itself then proceeds on the recovered or fresh handle. If recovery returns false, the operation simply runs and fails as it does today. The existing Store failure message stays. It is the next operation that performs the recovery.

A test has to produce a real failed write. Lowering RLIMIT_FSIZE to the current file size and ignoring SIGXFSZ makes a large Store fail the way a full disk would. For each of Exists, Get, Store and Delete, the test should open two objects on the file, break it through one, and run the operation through the other. It should then check for the "needed recovery … recovered, N keys kept" log line, confirm that earlier values still read back through the first object, and confirm that no .broken file appears. It should also check that a newly opened object shares the recovered file and sees writes made after recovery, which exercises the re-registration.